The wire definition's dialog needs to open the RIB line list, where the user reviews and edits the RIB lines chosen so far. Today nothing connects that list dialog to the command engines, so the wire flow cannot show it or get back the edited keys. Wanted: the list opens on the wire's current keys, writes the edited keys back, and passes back the dialog's end code. That code is 500 when the user wants to pick more lines. Without this the wire command cannot be offered.

The operation engines file installs drawing-side entries such as toggleCornerJoin, setCurveColour and moveCurvesToLayer as lambdas on the CommandEngines struct. The wire flow sits on the machining side and probably has no direct access to the dialog or its global key table. So I am adding a ribLineDialog entry that takes a pointer to the keys and a count, and I am installing it here beside the other drawing dialogs. The lambda clamps count to kRibLineEntries. It calls ResetRibLines, then copies the keys into RibLineKeys starting at index 1, because slot 0 is apparently not used for keys. It runs CRibLineDlg through RunModalDialog, copies the same range back, and returns the code. The caller interprets that code, including 500 for more picks.

The clamp means a caller with more keys than the table holds cannot write past the table. When the count is clamped, only that many keys come back to the caller. Keys ended by 0xFFFF travel through unchanged. I still need to check that kRibLineEntries covers the wire's RIB limit (kWireRibLines). A test should confirm the round trip, the effect of the clamp, and that the return code passes through.